A few spots in the Scanner code are not laid out the way the project's configured formatter would lay them out. One statement puts a condition and its assignments on a single over-long line. One nested conditional squeezes onto one line. A trailing comment does not line up with its neighbour. A boolean expression in machine_retract wraps awkwardly. Running the formatter over the tree shows these as noise, and that makes real changes harder to review. The wanted outcome is that this file matches the formatter's output, with no change in behaviour.

The other source files are being brought into line with the formatter at the same time, for example the sorted includes and the split one-line functions in the form code. This file has four places that drift from that style, and each is purely a matter of layout. In the motion handling, the G0 case assigns rapid_x and rapid_z through a comma expression on the same line as its if. In note_retract, the lathe U/W-to-X/Z mapping is a chained ternary crammed onto one line. Next to the member flag feed_word_, the comment sits three columns short of the comment on plain_traverse_. In machine_retract, the relative test breaks mid-parenthesis.

I apply exactly what the formatter produces and nothing more. The comma expression tempts me to split it into two statements or add braces, and the ternary could become a small switch. Both would be defensible changes, but they are semantic edits to a pass that should be mechanical. A reviewer should be able to trust that every hunk here is whitespace only. So I keep the comma operator and the ternary's tokens unchanged, change only line breaks and indentation, and line up the ternary's colons and the trailing comments the way the tool does.

No other code needs to change because of this. The tokens stay identical, so the existing tests remain the pin. They should pass unchanged, especially those covering lathe U/W retracts, rapid tracking under G0, and the G10 plunge feed. The useful check is that running the formatter again over the file produces no further edits.